The web server's event-loop action wakes every period to run a server cycle, even when nothing is connected and nothing is waiting on time. That costs an idle program wake-ups for no reason. When nothing is ready, the action should sleep until the server's next real deadline. With no client there is no deadline at all. With an idle connection the deadline is that connection's timeout. Every timeout still has to fire at its wall-clock time. A cycle that traps should still be retried one period later. Halting on error should still happen only when asked.

Today Action::Do reschedules itself at Ticks() + cycle. When haltOnError is off it does this before running the cycle, and when it is on it does this after. It jumps to 0 if the server sets runAgain. So the loop polls the server once per period whether or not anything is pending. This is why the control test is named ActionRunsACycleEachPeriod. Readiness on the sockets already starts cycles, so polling is only needed for time-based work: connection, message and session timeouts, plus the sweeps.

My plan is to have the server report its next deadline through NextCycleAt, or noDeadline when there is none, and to have the action schedule itself at that time. The server counts on the host clock, and that clock need not share an origin with the event loop. So the action has to convert the deadline: Ticks() plus the distance from the host clock's now, clamped at zero. An absolute value must never be passed straight to Schedule. runAgain still means "run right away". Without epoll nothing else would start a cycle, so when EventLoop::CanWatch() is false I cap the next run at one period away.

I keep the early reschedule when haltOnError is off. If the cycle traps, the code after Cycle never runs, and the action must still come back. Retrying a period later is correct there; retrying at a deadline the cycle never reached is not. On success, the final Schedule(self, NextRun()) replaces that early placement. With haltOnError on, a trap leaves the action unscheduled, which is the existing behaviour. I should check that Schedule on an already scheduled action moves it rather than duplicating it. The tests rely on DueAt and IsScheduled.

Other pieces are needed as well. The server has to compute the deadline, probably as a tick derived from the messages, connections and sessions, with the sweeps rounded up to their period. An answer that arrives between cycles has to request a cycle through wantWrite. Otherwise it would wait for the next deadline. An accept that fails because descriptors have run out would keep the listener readable and spin the loop, so that path needs a timer that re-watches the listener. The helper that runs a loopback request also has to drive EventLoop::Run in short slices, not RunDue plus sleep. Cycles then start from readiness, as they do in the program.

In this file I rename the control test to say the action retries a trapped cycle, and I assert that after a trap DueAt(a) is at most Ticks() + cycle. I also add a loopback test. After RunDue with no client, DueAt(a) should equal noDeadline. After one echo request on a kept-alive connection, the due time should be about the connection timeout away: at least defaultConnectionTimeout × tickMs minus a second, and at most that plus one connectionSweep of ticks. The test uses the real clock and real net, and it stops the action and resets the clock and net at the end.